The serial port currently decides on its own when written bytes have "left the wire". The blocking write drains and then sleeps for a line time it works out from the frame settings. The non-blocking write never drains at all: it only waits on a timer. So the two paths disagree, and the pacing the tracker depends on is hidden inside the port. I want the port to report only facts the system gives it: that it has taken the bytes, and that it has sent them on to the device. Pacing should belong to the send planner. Callers on the UI thread must be able to wait for a drain without freezing the window.

Today `write` hands the bytes to `QSerialPort`, spins on `waitForBytesWritten` under a deadline, calls `drain` (`tcdrain` or `FlushFileBuffers`), and then sleeps until the start time plus `timeOnLine`. That duration counts start, data, parity and stop bits. `startWrite` records `wireClearAt_`, writes, and arms `writeDeadline_`. When `bytesWritten` reports an empty buffer, `waitForWire` uses `wireTimer_` to wait until that instant. The asynchronous path therefore never asks the OS to drain. It trusts `bytesToWrite() == 0` plus arithmetic, even though a driver or pseudo-terminal may report bytes gone while they are still queued.

The root issue is that one object mixes two jobs: reporting what the system did, and guessing the line timing. I'll split them. `write` and `startWrite` complete once the system has taken the bytes. A separate drain completes once the system says they have gone to the device. Reckoning when they have left the wire moves to a pacer in the transfer layer, which the header comment will call SendPacer. The deadline still needs a line time, so I'll use the shared `timeOnLine` from the transfer plan, fed with the baud. The local frame-bits version goes away.

A non-blocking drain can't simply call `tcdrain` from the event loop, because it blocks for as long as the adapter takes. Qt offers no drain signal, and polling the driver isn't portable. So `startDrain` runs the drain on a `QThread` and reports back through a `finished` connection whose context is `port_`, which puts the callback on the event loop. The thread must not use `port_.handle()` directly. If the deadline fires and the caller closes the port, that handle can be closed and even reused while the thread is still blocked on it. The thread therefore gets its own copy, via `dup` or `DuplicateHandle`, and releases it when the drain returns. The copy keeps the old device referenced and never refers to anyone else's.

A late thread is the main edge case. A drain can outlast its deadline, and by then a new write or drain may be waiting in `done_`. I'll keep an `operation_` counter that `await`, `finish` and `close` each bump. The drain's completion captures the value current when it started and calls `finish` only if it still matches. The result travels through a `shared_ptr` because the thread and the connection outlive the call. The drain's deadline has no byte count of its own, so I'll remember `lastWrite_` from the most recent write and size it from that. The write timer becomes one `deadline_`, and `WriteDone` becomes `Done` because it now serves both operations. `finishWrite` and `waitForWire` collapse into `await` and `finish`.

Callers change with this. `SerialPort` needs a `drain` override, and the blocking `write` no longer sleeps. The step runner, now `performAction`, has to drain and wait as the pacer's actions tell it. `SendController` has to advance through Write, Drain and WaitUntil actions, with the pacer covering a timer that fires early. Any other `SerialPort` implementations and fakes probably need `drain` too; that still needs a look.

Tests should pin down several behaviours. A blocking write returns without sleeping for the line time. `drain` fails on a closed port. `startDrain` reports the drain's result through `done`. A drain that completes after its deadline has failed it does not fire the next operation's `done`. Closing the port during a drain stops `done` from running, and the thread finishing afterwards has no effect.